The sidebar row and the session status badge each carry their own copy of the status colour rule. The two copies are nearly identical and can drift apart unnoticed. There should be one rule that both views use, with the only intended difference kept explicit: an idle service whose local service answers shows as info in the row but not in the badge.

Today `SessionStatusBadge::color(status, overallIsHealthy)` and `ServiceSidebarRow::statusColor(status, localHealth, overallIsHealthy)` are separate statics. Both map healthy to `Theme::success` and active to `Theme::warning`. The badge maps idle to `Theme::subtle` and anything else to `Theme::danger`. The row maps failed to danger, then uses `Theme::info` when the local probe is healthy and subtle otherwise. The only real divergence is idle with a reachable local service. I'll move the rule into a shared `statusColor(status, overallIsHealthy, localReachable)` in a new StatusColor header. The badge passes false. The row passes `localHealth().is(HealthState::Kind::healthy)`. A flag is simpler than keeping two functions. I still need to confirm that the shared version gives the same results for every status kind, especially failed and idle, once the flag is false.

The tests currently drive the public statics and accessors. With the rule shared, I can make `color()`, `symbol()`, `name()` and `address()` private and drop `label()` and `isHovering()`. Because of that, `ServiceSidebarRow::statusColor()` becomes `rowColor()` so it no longer clashes with the free function. The colour table test should call the shared rule with and without the flag. The idle-with-reachable-service test should check rendered pixels instead: info in the row, and subtle but not info in the badge. The text checks can move to `accessibleDescription()`.